When the cut view is shown inside the main frame, nothing lets the user leave it. Add a "Close" button on a bar above the view, and make Escape work too. Either one should hand back the design view with the menu and every toolbar that was showing before.

Today SetPreviewState only stores the frame's print-preview state. OnDestroy already hands the panes back through OnSetPreviewMode(FALSE, …), but no user action ever destroys the view, so the user is stuck. When a preview state arrives, I'll dock a dialog bar at the top of the parent frame with id AFX_IDW_PREVIEW_BAR. Its template holds a single "Close" button on AFX_ID_PREVIEW_CLOSE, and I register that template only if none exists. The button's command is handled both in the bar and in the view's command map, because the framework probably routes the click to the bar first. Escape in OnKeyDown runs the same path.

The close posts WM_CLOSE rather than destroying the view directly, because the view must not be torn down inside the command that asked for it. OnDestroy then has to destroy and drop the bar before it restores preview mode, so no stray bar is left behind. SetPreviewState also skips creating the bar if there is no state, no frame, or a bar already exists. The test should run both ways in a loop. Each time it checks that the bar is visible with "Close", that the view sits below the bar, and that the preview is exited after pumping messages. It also checks that the bar is gone and that the menu, the active design view and the previously shown bars are back.